A usage error exits with status 2, but import-script also exits 2 when an import returns result code 2 (the colours line). A script cannot tell the two apart. Usage errors should get an exit status that matches no import result code (1 to 17). Help text and tests should agree with it.

Today ExitUsage is 2. Import-script passes import result codes 1 to 17 straight through as its exit status, so result 2 shares a number with a usage error. The header comment admits this clash. The failure codes 20, 21 and 22 were already placed above that range for this reason, and usage errors should follow the same rule. I'm moving ExitUsage to 64, which is clear of 1–17 and of 20–22. It is also the conventional usage-error value. In the help text, the usage line moves to the bottom of the "Exit status" table so the table stays in numeric order.

The tests compare against the literal 2 in two places: the usage-errors loop and the RunProgram("info") check. Those should use ExitUsage, so the tests follow the constant and pin down that a bare "info" with no file still reports a usage error through the real exit status. The test name UsageErrorsExitWith2 no longer fits and probably wants renaming. Any scripts or docs that expect 2 still need a look.